When a download fails today, putting it back in the queue makes it eligible again at once, so a worker may hit the same server straight away. The queue has no notion of "try this again later". Servers that answer 429 or 503 with a Retry-After are therefore ignored, and so are the other queued items on that same server. A failed item needs to be able to wait, still counted as queued, until a chosen time. A server's requested pause should hold back all of its queued items. The list should show the remaining wait in the state and note columns.

Right now an item has an atomic state, progress counters, a paused flag (m_bPaused, kept in the queue but never taken) and a lock-guarded note and handle. Nothing on the item records a time before which it must not be taken. Nothing carries a server's Retry-After from the transfer thread to the UI thread. The pause flag covers "not yet", but it is user-driven and open-ended. I can't reuse it for a timed wait that ends on its own.

I'll store the retry time on the item as an atomic int64 of milliseconds since the steady clock's epoch, with 0 meaning no wait. The document writes it under its lock and keeps a waiting list and a blocked count in step with it. The UI can read RetryWaitLeft(now) without the lock, and it clamps at zero once the time passes. The Retry-After the transfer thread sees goes into a second atomic with -1 as "none". TakeServerRetryAfter exchanges it back to -1, so the UI thread consumes it exactly once. This avoids taking m_lock from the transfer side.

Grouping by server needs a stable key. ServerOf lower-cases "scheme://host:port". It drops user:password before '@' and fills in 443, 21 or 80 when no port is given. It scans for ':' only after a closing ']', so an IPv6 host isn't read as having a port. Timings are never stored in the list file. ClearQueueLocked resets them, and leaving the queue ends the wait.

A test should pin down several things. A waiting item still counts as queued but isn't popped. DelayServer with a mixed-case URL that carries a user and an explicit :80 reaches the other items on that host, the ones without a port. Pausing and moving keep the ready count right. A retry time already in the past is taken at once. The state column shows the wait text.